Showing a freshly read large image in the editor's view stalls the window, because the view computes the pixel statistics on the GUI thread after the read finishes. That work should move to the worker thread that already reads the file, so the window stays responsive.

Today ImageView::show_image computes korvane_util::pixel_statistics over every pixel of the image. It then uses the result for the histogram in levels_panel_ and, when levels are pending, for auto_levels. On a 6000 x 4000 frame that is a full pass over the data on the GUI thread. The file itself is already read on a worker thread. So the natural place for the statistics is that read: the reader computes them and carries them in FitsImage. I am adding an overload of show_image that takes the statistics ready-made and assigns them to statistics_. The old signature stays and simply computes them, then forwards to the overload, so other callers probably keep working unchanged.

Elsewhere, ImageBox and ImageTab pass image.statistics from FitsImage. get_fits_object_name only needs the header, so it should read without statistics rather than pay for them. The benchmark should compute the statistics once, beside the image, so that it times only what the GUI thread now does. A test should check that both overloads give the same histogram and the same automatic levels for the same image.